Gate reads in the passes rely on a per-class attribute cache that guesses which values a class shares. It is complex and can go stale if classes or instances change. Reads should be plain attribute lookups, and gate cloning must behave as before.

The pass reader and the pair-synthesis stage read `num_qubits`, `on_qubits`, `name`, `_index` and `theta` through `AttrPlans`. These track values a class shares so they can be reused. I am replacing those with `get_attr`, and the `name` shortcut will key only on an exact str it holds a reference to. With that, the attribute-plan header is probably no longer needed. The `Cloner` in this file still needs one thing that kind of machinery gave it: where a `__slots__` member lives, so it can copy slot values directly. I will add a small local helper for that instead of keeping the whole plan type. It takes a descriptor and returns the slot offset when the descriptor is a `PyMemberDescr` of type `T_OBJECT_EX`, or -1 otherwise.

`T_OBJECT`, which reads an unset slot as None, is rejected on purpose, so an unset slot stays unset. With `writable` set, a slot flagged `READONLY` is refused too. Any other descriptor type or member type falls back to -1, and the cloner probably has to take its generic attribute path in that case. The `Cloner` call sites still need a look so they pass `writable` where they store into the slot. Tests should check that clones of gates with slots keep every slot value and replace only `on_qubits`. They should also cover an unset slot, a read-only member, and a property of the same name, which must not be read by offset.